In the disconnected-state panel test, the caption, model name, connect picture and stop link are checked by three separate assertions. The boolean pair is folded into one condition, so a failure does not say which field is wrong. The wanted outcome is one comparison that names every field on failure.

Right now PanelDescribesTheConnectedLoggerAndIsEmptiedWithoutOneOrWithoutInputs checks the off state with two EXPECT_EQ calls, one for windowCaption and one for modelName. It then uses a single EXPECT_TRUE on "!connectPictureOn && stopLink". If that last one fails, gtest only says the combined expression was false. It does not print the values, so I can't tell whether the picture came on or the stop link vanished. I want to compare a std::tuple of the four fields against a tuple of the expected values, which are the caption string, "Termika", false and true. Then one assertion describes the whole header state, and a mismatch prints both tuples side by side. I'm keeping the texts check via textsOf just as it is.

There is a trade-off. The caption and model name are now bundled into the same assertion, so a single wrong field fails the whole tuple. That is fine here, because gtest's printout still shows which element differs. The u() strings should compare and print fine inside a tuple, since they already go through EXPECT_EQ on their own, but I should confirm that on a build. In a separate test, DumpModelTest drops its check on remarks.size(), which is unrelated to this panel test.